The MQ arithmetic decoder does its register arithmetic in signed 32-bit integers. On damaged or corrupted code streams, the A, C and D registers can drift far outside the range a valid stream keeps them in. There the additions and subtractions can overflow, which is undefined behaviour in C++. Sanitizer builds flag it, and the optimizer may do anything with it. I want decoding of corrupt input to be well defined: values should simply wrap as 32-bit words, so that garbage in gives garbage out without UB. Valid streams must decode exactly as they do today.

Today the decoder keeps its state in offset form. Aoff and Coff are the A and C registers minus the distance register D. The fast path in MQ_DECODE just subtracts the context's qe from D and takes the MPS while D stays non-negative. The run-mode shortcut in cleanup_pass subtracts 4 * run->qe from D to skip four empty columns. mq_slow rebuilds A and C by adding D back, applies the full rule, renormalises while feeding in bytes (adding b, b << 1 or 0xFF into C), and then recomputes D and the offsets. All of this is plain signed kdu_int32 arithmetic.

The problem is that none of these operations is bounded when the input is garbage. On a valid stream, A stays below 0x10000 shifted into place and C stays within its bit budget, so nothing overflows. A damaged stream is different: it can leave C large after renormalisation, so Coff = C - D or Coff + D can cross the signed limit. The repeated D -= qe on the fast path can also run off the bottom if D is already far negative. Signed overflow is undefined, and the compiler is free to assume it never happens.

I don't want to add range checks or clamps in the hot loop. That would cost branches on every symbol, and it would change the arithmetic for valid streams only to guard a case where the output is meaningless anyway. The cheap and exact fix is to do the add and subtract in unsigned 32-bit and cast back to kdu_int32. That gives two's-complement wrapping, which is bit-identical to what current code produces on valid streams, because they never wrap. I'll add two small inline helpers, mq_add and mq_sub, and route the at-risk operations through them. That means the reconstruction of A and C, the C += qe branch, the three byte-in paths, the final Aoff/Coff computation, the MQ_DECODE subtraction and the run-mode skip. The conversion from unsigned back to signed is implementation-defined before C++20 rather than undefined, and it behaves as two's complement on every target we build for.

Some spots I'm leaving alone. D = A - 0x800000 operates on a renormalised A, which is at least 0x800000, so it can't overflow. The `A < qe` comparisons are only comparisons. The shifts inside the renormalisation loop deserve a look: left-shifting a negative or large C is its own UB concern, separate from this add/sub work, so I'll check it rather than assume it's covered. In run mode, 4 * run->qe is bounded by the qe table and doesn't overflow on its own. The state-table code and mq_start need checking too, in case they have similar expressions.

For tests, I want two things. First, a conformance decode of known-good streams that confirms the output is bit-identical. Second, a fuzz-style case that feeds truncated or randomised code-block bytes under UBSan. It should pin down that decoding finishes with no signed-overflow reports, no matter what symbols come out.